The live benchmark tool can measure playing CPU, stop latency and rendering. It cannot show what the synthesizer costs once the player has stopped and it sits open with nothing to play. An open audio stream burns CPU for silence, so the synthesizer now closes its stream when idle and reopens it for the next message. I want a bench mode that reports the process's CPU while playing, just after a stop, and when idle, and their ratio. It should also report whether the stream really closed and how long the next note takes to reopen it, compared with the lookahead.

Today the benchmark's main dispatches on a mode word: jack-midi, cpu, render, write-dense and stop-latency. None of them looks at the synthesizer after playback ends. The synthesizer side is changing so that the driver closes its audio stream after a stretch of rendered silence, using a keeper thread, and reopens it when a message arrives. Without a measurement I can't tell whether closing the stream actually brings idle CPU down, or whether reopening is fast enough that the next note still lands on time.

The new mode, idle, takes a number of seconds and an optional driver, defaulting to pulseaudio. It opens a SynthSink with that driver and plays the dense piece on 3 channels the same way the engine does. Then it sends the stop the player sends: on all 16 channels, controllers 64, 66, 67, 120, 121 and 123 with value 0. That is the same set the offline silence tests use, so "stopped" means the same thing here as it does in the player. I could have measured idle without playing anything first. I don't, because what matters is the state after real playback with held voices and effect tails, and the playing figure gives the denominator for the ratio.

For the measurement I use one small helper that takes process CPU from RUSAGE_SELF and wall time from the monotonic clock. It runs a piece of work, sleeps until the window ends, and returns CPU seconds per wall second. Using the whole process's rusage rather than a single thread's is deliberate. The cost of an open stream lives in the audio thread and possibly the sound server client, not in the caller. I divide by the actual elapsed time, not the nominal window, so an overrun during playback doesn't inflate the figure.

The windows after the stop are 5 s and then 10 s. The first covers the synthesizer's own quiet time and the idle countdown, so it will still carry some cost. The 10 s window is the steady idle state, and it is printed with more decimals because it should be close to zero. The ratio of idle to playing guards against a playing figure of zero.

Then I check wake-up. I record whether streaming() is false at that point; if the stream is still open, the feature isn't working and the output says so plainly. Next I send a note-on stamped one lookahead ahead and poll streaming() every 200 µs, up to a 3 s cap. I report the reopen time in ms next to the lookahead and their ratio. A ratio below 1 means the stream is back before the note is due. If polling hits the cap, the reported time is about 3000 ms, which is visibly a failure.

The usage string gains the idle mode, and the header comment gets a line describing it. The keeper thread, idleStreamSeconds and the streaming() accessor come with the synthesizer change itself. The realtime test for that change pins the behaviour this bench only quantifies. With idleStreamSeconds set to 0.2, the stream must close after a stop with no failure and stay closed. A later note must reopen it within 2 s and be audible. The gap in the recording must stay below -60 dBFS. The bench makes no assertions; it is for reading numbers on a real machine.